The lyrics view has to be hand-wired to the player. Whoever creates it must copy in the lyrics, duration and play state, hook up position updates, and pass a callback for the live time, and any step left out makes the view go stale. The view should take its data straight from the playback source. Also, a paused or slow sweep should only draw a new frame when the highlight has moved at least one whole device pixel.

Right now LyricsFlowModel keeps its own copies of lyrics, currentTime_, duration_ and playing_, set through setters. LyricRowsModel gets the live time from a std::function that the owner passes down. The benchmark and the tests both rebuild the same wiring by hand. I want LyricsFlowModel to take a const PlaybackSource& and connect to its lyricsChanged, durationChanged, currentTimeChanged and isPlayingChanged signals, and the rows model to hold a QPointer<const PlaybackSource> and read liveCurrentTime() from it. A raw std::function that captures the player can dangle. QPointer goes null when the source is destroyed, and progress() then falls back to 0, which is what it already does when no source is set. Because the header only uses the source through a pointer, a forward declaration is enough and the functional include can go.

I also want to expose a drawnProgress(progress, boxPixels) that forwards to LyricRowRules and snaps the sweep to whole device pixels. The QML then only changes the drawn value, and so only redraws, when the sweep crosses a pixel. The tests need a FakePlayback that drives time and the live position. One test should check that a nudge of a third of a pixel updates progress but swaps no frame in the paused view.